Under `--deny-private` with an allow rule for the page's host, refused requests are already tested, but nothing confirms that allowed traffic still loads normally through the rules. A shot taken with the rules on should behave like one without them for traffic they permit. An image reached through a redirect, a `fetch()` call and a WebSocket that opens and receives a message should all succeed. The page should render as if no rules were set, and nothing should be printed to stderr. Otherwise a user who tightens the network rules can silently get broken pages.

The `NetworkRules` fixture only covers the refusing side. `APageWhoseOwnAddressIsRefusedFailsWithTheReason` checks that a refused page fails with status 2 and its reason, and that without `--deny-private` everything loads. No test shows that traffic the rules permit still works once it goes through the rules' proxy. Plain page loads are the easy case. The harder ones are a redirect followed by a subresource, a script-initiated `fetch`, and especially a WebSocket upgrade, which a request-by-request filter can easily mishandle. Whether the proxy handles upgrades and redirects correctly still needs a look alongside this test. If it doesn't, that code needs fixing too.

I want one page that exercises all three at once and reports each result visually. The page has three 100×50 blocks, stacked and red by default. The `img` loads `/hop`, which answers 302 with an absolute `Location` pointing at a green SVG. A `fetch('/data')` turns the second block green when it gets "ok". A `WebSocket` to the page's own server turns the third block green when its message is "ok", then appends `#done`. With `--wait-for=#done`, a broken socket shows up as a failed run rather than a race. That is the reason for the `ASSERT_EQ` on status with stderr attached.

The test server needs to answer a real WebSocket handshake. That means SHA-1 of the client key plus the fixed GUID, then base64. I'd rather not hand-roll SHA-1 in a test, so I use glib's `GChecksum` and `g_base64_encode` and include `glib.h`. The project probably already links glib, but that is worth confirming in the test build. The response appends one unmasked final text frame, `\x81\x02ok`, directly after the headers, so the client gets its message without the server reading frames. The key is found with `find("Sec-WebSocket-Key: ")`. If that header were missing, the lookup would misbehave, but a browser always sends it, so this is acceptable for a test.

The test pins down several things. It checks the run status is 0. It checks the pixel at x=50 in the middle of each block (y 25, 75, 125) is `kGreen`, labelled by block index. It also checks that stderr is empty, so the rules don't print warnings about traffic they let through. The socket URL uses `127.0.0.1` and `page.port()` explicitly, so it goes to the same allowed origin the `allowPage()` rule covers.